Hints in the main window only get a custom blue background. Their show delay and how long they stay up are left to the toolkit, unlike the rest of the start-up setup. Hints should keep the same colour and also appear and linger with set timings, so they behave the same everywhere.

Today FormCreate reads QToolTip::palette(), sets ToolTipBase to 0x70B0EB and writes the palette back. That covers only the colour; nothing sets when a hint appears or when it disappears. The form code also calls toolkit APIs directly, which goes against the other start-up steps that already go through platform helpers such as platform::programDir. The same move is happening for startSystemMove and the stay-on-top flag juggling, which now go through platform::startWindowMove and platform::setStayOnTop.

So I'll put colour and timing together in a single platform::applyHintStyle call, given the colour, 400 and 25000. These are probably milliseconds for the show delay and the visible time. The new HintStyle.h header replaces the QPalette and QToolTip includes here. Adding a separate timing call in this file instead would leave hint styling split across two places.

The helper still needs checking. It must apply the colour exactly as before, so that text contrast is unchanged. It must also actually pass the timings to the hint system, which Qt may only allow through style hints. A test should confirm that the colour is unchanged and that the two timing values take effect.